The string grid only treats its top rows as headers, and the user can never type into its cells. Some windows need header columns on the left as well as header rows. They also need the ordinary cells to be typed into directly, with any half-finished edit saved before the program reads the grid.

Today StringGrid styles each cell in StyleRow purely by whether its row is below fixedRows_. Fixed rows get the button background and Qt::ItemIsEnabled. Every other cell is enabled and selectable but never editable. I'll add a fixedCols_ count, defaulting to 0 so existing grids look the same, and widen that test to row or column. I'll also add an editable_ flag that is off at start. It adds ItemIsEditable only to non-fixed cells, so header cells stay read-only even when the grid is editable. Both setters restyle every row, like SetFixedRows already does. SetEditable also switches the edit triggers between double-click, edit key or any key, and none.

The other need is that Qt keeps a typed value in the open editor until focus leaves it. Callers that read Cell() while an editor is still open would probably get stale text. So CommitEdit does nothing unless the view is in EditingState. Otherwise it commits and closes the editor at the current index. Tests should check three things. A fixed column keeps its header style and stays uneditable while editable. Toggling editability flips the flags on body cells. Cell() sees the text after CommitEdit.